In the SSH terminal view, text cannot be seen as selected. The pointer can now pick a stretch of text to copy, but the painted grid gives no sign of what is picked. This is worse once the view is scrolled into the scrollback, or once output keeps arriving and lines move up. Selected cells should show a light tint over their normal background, with the characters still readable on top. The highlight should stay on the same text as that text scrolls. Without this, users copy blind and cannot check a selection before they paste it.

Today paint_terminal walks the visible rows and hands each one to paint_row. It fetches the row through shown_row, which uses the scroll offset, and paint_row draws background rectangles, then text runs, then the cursor is drawn last. TerminalLook carries the scroll and flash state but nothing about a selection, so the painter cannot highlight anything. The look is gaining a pointer to a vt::TerminalSelection, and I have to turn it into per-row column spans.

A selection has to follow its text while lines scroll into the scrollback, so it can't be stored as view rows. The terminal now numbers lines over its life with screen_top_line(), where screen row r is that number plus r and scrollback line o is that number minus 1 minus o. The view row at index row with scroll s therefore shows line screen_top_line() - s + row. I compute that first line once as a signed value, because subtracting the scroll from an unsigned count could go below zero. For each row I ask the selection for columns_on(line, cols), which gives an optional half-open pair of columns. When the look has no selection I pass nullopt.

In paint_row I fill one rectangle across the selected columns, tinted with the palette foreground at a low alpha (kSelectionAlpha, 0.35). I fill it after the background pass and before the text, so the tint sits on the cell colours and under the characters, and nothing hides the glyphs. Using the foreground colour means the tint contrasts with the theme in both light and dark palettes. I don't invert cell colours, because that would mean threading the selection into the colour resolution and the run splitting for text. Width and height come from cell_width and cell_height, so the tint lines up with the grid.

Tests should check three things. A selected row gets a fill over exactly its columns. Rows outside the selection get none. After scrolling, or after output pushes lines into the scrollback, the tint moves with its text and does not stay at the same view rows. A wide character at the edge of the selection should also be checked, depending on what columns_on returns for it.